The mixer benchmarks all run with warm caches: the same console is mixed again and again, so every submaster level it reads is already cached. A real show does not work like that. Between two steps of a long fade, the window thread's painting and sending evict the mixer's data. The common case then pays for cache misses that no benchmark sees. That case is 16 submasters all down, with one independent. I want a benchmark that reproduces it, with the caches flushed before each timed run, so that work on how the mixer reads submaster levels can be measured against what a show actually does.

Today every mixer benchmark goes through runMixer, or builds a console and calls updateLevels in a tight loop. After the first iteration the submaster levels sit in cache. The levels are stored by channel: subChannelLevel_ is indexed as channelIndex times kSubmasterCapacity plus sub. Reading one submaster across every channel therefore touches memory a row apart for each channel, one cache line each. In a warm loop that costs almost nothing. With cold caches it costs one miss per channel for every submaster the mixer has to look at. An independent submaster has to be looked at even when its fader is down, because its level can take a channel over. So the show case I care about (16 submasters, all at zero, one independent) is exactly where the row layout hurts, and no current benchmark shows it.

I am adding a benchmark shaped like that. It loads 16 submasters, sets every subLevel to 0 and marks subIndependent[3]. Before each timed updateLevels it runs over a 64 MB buffer, writing one byte every 64 bytes. That size is larger than the last-level cache, and each write lands on its own line, so the mixer's data is evicted. The flush runs between PauseTiming and ResumeTiming, with ClobberMemory after it so the compiler cannot drop the writes. DoNotOptimize on dmxOut keeps the mix itself alive. Pausing and resuming carries its own overhead, which is noticeable at microsecond scale. That is acceptable because the comparison I care about is before and after the mixer change, not an absolute figure. I register it next to the other 512-channel benchmarks in microseconds.

The mixer change this benchmark measures keeps the rows and adds per-submaster columns, which Console::subColumn builds on demand and refreshes against subContentVersion_. runInputs hands those columns to the independent submasters, and to the up ones when not all are up. I keep the rows rather than switching the whole store to columns. The all-up path, highestProduct, probably still wants a channel's full row, and subChannelRow hands out row pointers. The columns are a derived copy. The non-const subChannelLevel accessor bumps the version, because a write through the returned reference cannot be detected. In this benchmark the setup runs before the loop and nothing edits levels inside it. The copy is made once, and afterwards each run streams a contiguous column that may still be cold but is read sequentially.

The file also needs its one-line benchmark bodies expanded into braced blocks, to match the brace style the other files are moving to. It needs <vector> included for the flush buffer. std::uint8_t probably arrives through Console.h, and that is worth checking.

The benchmark has to pin down cold-cache time for a single independent submaster against a 16-submaster bank. It should be compared with BM_Mixer512Channels16Submasters, which is warm. Separately, unit tests should confirm that a level written through subChannelLevel shows up in the next mix. They should also confirm that const reads do not invalidate the columns.